When a setup record is read from a server's answer, every element of the answer is copied into the record, even though the answer is thrown away right afterwards. For large records this means a needless copy each time a record is loaded or fetched. The wanted outcome is that loading and fetching records take the answer's elements over instead of copying them, while reading exactly what they read today.

Today LoadRecord and both FetchRecord helpers hold the answer from Call(fetch) in a const std::optional<Variant> and pass *answer to FromVariant or memo.FromVariant. That picks the const Variant& reading, which copies every element into the record. The answer is a local that nobody uses afterwards, so the copy buys nothing. The rvalue FromVariant overloads for each record type, the Variant&& ElementsFromVariant, and the memo's forwarding FromVariant are being added alongside. In this file I only have to make the answer non-const and hand over std::move(*answer), plus include <utility>. The memo's template forwards the rvalue on, so its existing callers keep working.

I do not strip the copying overloads. The memo still has to read from a const answer when the version is 0, or when its entry already keeps the answer itself. In those cases it falls back to the const path on its own, so these call sites need no special handling. The risk is that the taking path reads differently from the copying one. The cases to watch are an element that already has its kind and is kept as is, one that converts, a late element that cannot convert and so gets its empty value, missing late elements, elements beyond the layout, null and non-array answers, and answers that are too short. A test should check that for each of these, the taking read and the copying read give the same result and the same record.